Loading a settings template with many result items does more work per item line than it needs to. Each line builds a fresh parsed item and decodes every name field into a newly allocated wide string, even though nearly all names are plain ASCII and the loader reads lines one after another. For large templates this per-line cost adds up. Loading should reuse what it already has from line to line and take a cheaper route for ASCII names. What gets accepted, rejected or reported for each line, in every file version, must stay exactly as it is now.

Today parseFullItemLine splits the line into at most MaxItemFields views and checks the count with isReadFieldCount. It then builds a new ParsedItemLine, filling each name with decode(firstWord(...)). That means every call makes a new object and up to seven new wide strings. The public parseItemLine returns std::optional<ParsedItemLine>, so the reader gets a new value for every item line and throws it away after copying out what it needs. In a long item section most of the time probably goes to these allocations, not to the parsing itself.

I want the caller to own one ParsedItemLine and pass it in for each line, so the strings keep their capacity. I'll move the body into readFullItemLine, which fills a reference and returns a bool, and keep parseFullItemLine as a thin wrapper. Existing callers and the optional-returning parseItemLine then behave as before. I'm also adding a parseItemLine overload that takes the item by reference. For the Full form it calls readFullItemLine and applies the same empty-key rejection the optional version applies. For the other forms it calls the optional version and moves the result in. Those older forms are rare, so I don't think they are worth rewriting.

Reusing the object brings one trap. Fields that are set only when FieldCount is large enough would keep values from an earlier, longer line. So readFullItemLine has to reset SlicingName, TagName, AirTrap, WeldLine and ItemCountOf1Page to the defaults the fresh object gave: empty strings, 0, 0 and 1. The other fields are always written. On a false return the item may be half filled, and callers must treat it as junk. The reader only reads it after a true return, so that holds, but I'll say so in the comment.

For the names, decodeInto checks platform::IsAscii and, if the bytes are ASCII, widens them byte by byte with assign. That reuses the buffer and skips the decoder. Anything else still goes through decode and a move-assign, so it gets no reuse, but the result is the same. Before I rely on this I need to confirm that decode maps each ASCII byte to the same code point. I also need to check it has no special handling for control characters that would make the two paths differ. The length check fitsNameLimit still runs on the decoded text, so the limits are unchanged.

On the reader's side, parseItemLine keeps a member ParsedItemLine and calls the new overload. It also needs util/Text.h. The rest of the reader work, such as indexing settings and pooling records, is a separate concern. I'll leave the drop reporting path as it is, since it still keys off itemLineFormOf.

Tests should check that the by-reference overload gives the same result as the optional one for every accepted field count and for each file version form. The most important case is one reused item fed a 16-field line and then a shorter one. The second result must show empty SlicingName and TagName, zero AirTrap and WeldLine, and ItemCountOf1Page of 1. An explicit count of 0 must still become 1. Non-ASCII names must decode the same as before. Lines with an empty key or an over-long name, and lines with a field count that isn't accepted, must return false in both overloads.